When the database file is damaged or a read fails partway, the SPO supplement loader treats the failure as "no more rows". It then fills the page with whatever it did manage to read, and the supplement prints. A blank form is numbered and issued only once, so a supplement printed from part of a document is either wasted or issued wrong.

What is wanted: a document that cannot be read in full is not printed at all. The user is told which parts could not be read and is advised to restore the file from a backup. The designer still opens, but without sample data it could read only in part.

Today loadSpoData runs the SpoDocuments query through Database::execQuery and ignores what it returns. It decides there is a row from query->next() alone, then sets each variable on the page as it reads it. The requisites come from Database::getVariable, which gives back a string with no error. bindViewModel builds a QSqlQueryModel on the page, fetches until canFetchMore is false, and binds it. None of these reads looks at lastError. When SQLite stops partway, next() and canFetchMore() simply return false, which looks exactly like the end of the data. The page ends up half filled, and nothing tells the engine that the data is incomplete.

I want every read to check the error it leaves behind, and I want all reads finished before anything touches the page. I'll add a small collector that records each failed part under a Russian name the user can understand, for example "сведения о документе", "реквизиты организации", "курсовые проекты", or the subjects and modules part. It logs each failure. When DatabaseIntegrity::isDamage says the error is damage, it calls Database::setKnownDamaged(true), so the rest of the app knows the file is bad. The variables go into a vector of name/value pairs first. The two view models are built unowned inside unique_ptrs and returned null on error. Only if nothing went wrong do the variables get set and the models get handed to the page with addModel. Otherwise the page receives only setDataProblem with the joined list of parts. I clear that problem at the start of every load so a reused page does not keep a stale one. Filling the page and then clearing it on failure would be the obvious alternative, but ReportPage has no clean way to undo variables and bound models. Reading first is simpler and leaves no half-filled state anywhere.

I won't use Database::getVariable for the requisites, because it hides errors. I'll write a local readVariable with the same LIKE match and error checks. For a model, the error can sit on the model or on its underlying query, so I check both. For the document row, I copy query.record() and then call finish(), so the lambdas read from the copied record rather than from a live query. The sample path now asks for the first row with LIMIT 1 and no longer fetches the whole table. One edge case matters here: a missing document with useData still returns quietly without a problem, but only when nothing failed. An empty result caused by a read error has to be reported, not treated as "no document".

Other files need to change with this. ReportPage gets the dataProblem getter and setter. Engine::onDocumentPrint checks dataProblem after loading, emits an error naming the unread parts with the restore advice, and does not print. Engine::onGuiEdit still shows the designer but emits its own message saying the sample data was left out. The header comment for loadSpoData should describe this contract.

A part is named only once in the error text, because the collector keeps each part name only once. That keeps the dialog short when several rows fail within the same part.

The tests should damage one table at a time: SpoDocuments, DisciplineDetails, CourseworkDetails with enough rows that the failure comes after the first fetch batch, and Variables. For each, printing the unreadable document should produce exactly one error that names the right part, no pages should print, and the database should be marked known damaged. A sound document in the same file should still print. The designer case should open without data and show its message. Cleanup has to reset the data directory and the damaged flag so the next test starts from a sound file.